The transfer engine and transfer commands are built inside the transfer bridge, so the main window and the test harness each wire the same session, host pane, transfer window and local side by hand, and the two copies drift apart. I want the session's parts assembled once, in one place shared by the window and the tests. The bridge should expose those parts rather than own them. The transfer host should also be able to set the name to select after a refresh and to disconnect from the host.

Right now the TransferBridge constructor creates the TTransForm and then makes its own TransferEngine and TransferCommands from window.session(), window.hostPaneOf() and itself. The title callback reads the profile through window.session().profile. The main window builds the Session and HostPane itself, and the test fixture rebuilds all of this again with a LocalDirectory host. Because of that, the wiring exists in several places. I'm moving the engine and commands into a shared SessionParts composition. The bridge keeps only the transfer window, which the main window owns, and engine() and commands() become out-of-line calls that return window.sessionParts().engine and window.sessionParts().commands. The profile moves onto the connect flow, so the title reads window.profile().

There is an ordering problem. The main window now creates the bridge before SessionParts and passes it in as views.transferHost. So the bridge constructor must not reach for the session or its parts. It can only create transWindow and set the title callback, and that callback is lazy. TransferHost gains setSelectAfterRefresh and disconnectFromHost. The bridge forwards them to window.SelectAfterRefresh and to connectFlow().BB_DisconnectClick(). The test host, probably now in wired_session.h, has to implement both. A test should check that commands run through the shared parts can set the selection name and can disconnect through the host.